Today the calculator takes all 28 box texts and the primary attribute by hand. Users want to name a hero of the game and up to six items instead, with `--hero` and `--item`, and have the boxes filled from them. Any box or `--primary` given on the command line should still win, whatever the order. The help text should explain this and give an example.

ParseCommandLine already records in `request.boxGiven` which boxes came from the command line. The hero's and the items' texts can later go only into the boxes left alone, so explicit boxes win no matter where they stand in the order. The primary attribute is handled differently: it is a single value, not a box. So after the boxGiven loop, if `request.hero` is set and `--primary` has a count of zero, I copy `request.hero->primary` into `request.primary`. I check the option's count rather than compare against a default, because a user who explicitly passes the default attribute must still win over the hero.

The help footer needs a paragraph saying that `--hero` fills the hero boxes and the primary attribute, that each `--item` adds to the bonus boxes, and that a box option or `--primary` wins in any order. It should also say that what the report cannot show (base regeneration, evasion, lifesteal and the like) goes to standard error as "dotacalc-cli: note: ..." lines, and give the pudge/bracer/yasha example. Tests should pin down three cases. With `--hero` alone, the hero's primary is used. With `--primary` given either before or after `--hero`, the given value is kept. Without `--hero`, `request.primary` is left untouched.